The test-signal generators take a parameter struct called SignalSpec, and every function names its parameter "spec". That name suggests a formal specification, or a link to the meter standards the signals are meant to exercise. In fact it is only the set of ingredients used to build one signal: sample rate, length, frequency and level. Rename the type and its parameters to something that says it is a recipe for producing a signal. The generated audio, the defaults and the tests' expectations must not change. The goal is clearer intent for anyone reading the generators, the programme builder or the tests.

The generators in this file are makeSine, makeToneBursts, makeSquare and makeInterSamplePeaks, plus the helper silence. Each takes a const reference to SignalSpec and reads from it. From sampleRate and seconds, silence sizes two zeroed channels to the floor of seconds times the sample rate. The generators turn levelDb into an amplitude with amplitudeOfDecibels, and the sine, the bursts and the square use frequency as well. makeProgramme builds three of these structs: a reference one, a burst copy set to 5 kHz, and a full-scale copy at 0 dB. It then passes them to the generators.

Nothing is broken. The problem is the name. "Spec" invites readers to treat the struct as a statement of requirements, perhaps tied to a meter specification. In reality it is a handful of parameters from which a signal is cooked up. I want the type to read as a recipe, so SignalRecipe, with the parameter and locals called recipe. I considered renaming only the parameters, or choosing a name like SignalParams. Renaming only the parameters would leave the struct name still carrying the misleading sense. "Params" is accurate but generic, while "recipe" says that the struct describes how to make the audio. That fits functions named make-something.

This is a pure rename, so I touch no logic. The floor and the guard against a negative frame count in silence stay as they are. The phase arithmetic through phaseInTurns, the burst placement starting at half a period, the burst length from samplesFor, and the quarter-sample-rate inter-sample pattern also stay as they are. Every field access moves from spec to recipe unchanged. The struct's fields and their defaults in the header keep their names and values, so the defaults relied on by the tests still hold: 44100 Hz, 5 s and 1 kHz.

The header has to change along with the implementation. That means the struct declaration, the four generator prototypes, and the comment on makeInterSamplePeaks, which says the frequency field is ignored and should now read recipe.frequency. The test file declares this struct in the sine, burst, square and inter-sample tests, so those declarations and variable names follow. makeToneBursts keeps its extra burstMs argument. Other code in the project may still use SignalSpec, perhaps a command-line tool that writes the programme to WAV files. I still need to search for every use before building, because any one I miss becomes a compile error. I am not keeping a typedef alias for the old name. The struct is probably internal to this tool, and an alias would keep the confusing name alive.

The edge cases are the ones any rename has. A shadowing or stray "spec" elsewhere in a function could compile against the wrong thing. Here, though, each function has a single spec parameter and no other locals with that name, and makeProgramme's locals are reference, burst and fullScale. The comment in the header that mentions the field by its old qualified name has to change too, or it will point at something that no longer exists.

For testing, no new behaviour needs pinning down. The existing tests are what matter. They check that the sine has two identical channels of 5 times 44100 frames at the requested level, that each burst lasts its duration in whole samples once per second, that the square is full scale with even halves, and that the inter-sample peaks lie about 3 dB above the samples. Once they are updated to the new name, they should pass without touching any expected value. That confirms the rename altered nothing audible, including the bit-identical output the amplitude helpers are designed to preserve.